The Skirmhold game can't be driven by the framework's generic game runner. Its Init, Update and Render use their own int-returning signatures instead of overriding the standard application's lifecycle. Nothing records the window handle when the game starts. When the AI data has no team or entity under a requested name, the game quietly carries on without it, which is confusing to debug. I want Skirmhold to be a proper standard application that a runner can start headless or in a window, and I want missing AI data to be reported once on the debugger output, without the game stopping.

Right now CSkirmholdApplication::Init returns an int, 1 on success and 0 at the first failure. Update and Render also return int, but both always return 1, so the value tells the caller nothing. None of these are declared as overrides. The framework's standard application header is moving to framework/application/standard_application.h, where Init, Update, Render, Terminate and GetTitle are virtual. So a runner that holds the game through the base class can't reach Skirmhold's versions. The fix is to match the base signatures and mark them override in the header: bool Init, void Update, void Render, void Terminate. Update and Render lose their return statements. Init's early exits become false and its success becomes true.

Init also never tells the base class which window it draws into. I'll call SetHwnd(SkelGetWindowHandle()) as the very first thing, before the registration checks. That way the handle is set even if Init fails early and the framework falls back to running without the AI. When the game runs headless, SkelGetWindowHandle probably returns no handle. I still need to check how the base class treats a null handle. I'm assuming it tolerates one, because the runner is meant to work with no display.

The second problem is silence. In CreateTeams, if AiCreateTeam returns null for the attack or defence name, the team pointer stays null and nothing is said. The soldiers then play with no team, and it looks like an AI bug. CreateSoldier has the same issue: a null entity means the soldier stays a plain framework character, and m_Entities keeps a null slot. In both cases I want to warn and keep going, not fail Init. A missing team or entity is a data problem the game can survive, and Init's false return is kept for real setup failures.

SkelWarning takes a finished string, so I'll add a small variadic helper in the anonymous namespace. It formats into a fixed 160-character buffer with snprintf and passes the result on. snprintf truncates long names rather than overrunning the buffer, which is acceptable for a diagnostic. I'm choosing a template rather than a C varargs function to keep it short. The cost is that the compiler no longer checks the format string, so each call must pass exactly the strings its %s slots expect. For the entity, I only warn when configName is non-null. If no configuration name was requested, a null entity isn't a data mistake, and warning for every such soldier would be noise. The team warning fires once per missing team because the loop runs once per team name, so it can't repeat per soldier.

Other files change too. The header gets the override declarations and the new include path. A single shared instance is needed so the runner and the event hook can reach the one game object. A small command-line tool uses the runner to play frames headless or in a window. Callers that used to check Update's or Render's return value would no longer compile, so any such callers need a look.

A test should pin down several things. Init returns false, not 0, when entity classes or AI modules aren't registered, and the window handle is still recorded in that case. A configuration naming an unknown team produces exactly one warning containing that name, and Init still returns true. A soldier whose entity config name is missing from the AI data produces one warning with both names, ends up with a null entry in m_Entities, and doesn't stop the remaining soldiers from being created. Finally, driving the game through a base-class pointer should call Skirmhold's Update and Render.